When the wired panel is shown, its device list rebuild asks every connected printer for its descriptors on the window thread. Each printer can take a while to answer, so the window freezes meanwhile. The rebuild should leave the window thread free, with rows and the count line filling in as printers answer.

Today a show-window notification makes the panel rebuild the device list, and the rebuild queries each printer in turn right on the window thread. The panel test relies on that: after hiding the panel it calls platform::ui::PumpPending once and expects the row, the listing entry and the "1 device connected" trace to be there already. Once the queries move to workers, a single pump no longer guarantees the answers have arrived. So the test must pump until the trace view holds "1 device connected". I use PumpUntil with a 20000 ms bound and assert it succeeds, then keep the existing checks on Rows, DeviceListing and the trace text.

The table-level tests need the same care. Failure prompts from different devices can now interleave, so only each device's own order and the final "Invalid device selection" stay fixed. A gated test should show that the rebuild returns at once and that rows still land in enumeration order.